The spawn-guard duration and the spatial-grid cell size are each defined twice, once in each of two world source files. Grid sizing in `loadLevel` and the blocker lookup in `gatherBlockers` must agree on the cell size. If someone edits only one copy, collision queries quietly read the wrong cells. Each value should have a single definition that both files share.

Today this file has its own file-local `kSpawnGuard` and `kGridCell` constants. Another world source file has identical copies. `loadLevel` there sizes `gridCols`/`gridRows` by dividing the map extent by its own cell size. Here `gatherBlockers` maps the position plus or minus `kBlockerReach` to row and column indices with a local lambda. The lambda floors by `kGridCell` and clamps to the range 0 to count-1. The two files agree only because the numbers happen to match. I am moving `kSpawnGuard` into a shared header as an inline constexpr, with a comment on what it protects. The grid cell size becomes a shared `kCellSize`, and the loader divides by that. Instead of keeping a private lambda, I am calling a shared `gridCellOf(v, count)` helper. Any other code that buckets into the grid can then use the same floor-and-clamp rule.

The helper has to keep the lambda's behavior exactly. It floors rather than truncating, so negative coordinates stay negative before the clamp. It clamps to 0 and count-1 before converting to int, so a reach that falls off the map stays in bounds. `kCellSize` must still be 96, otherwise the grid changes shape. I still need to check where `gridCellOf` and `kCellSize` are declared, and whether the code that inserts entities into the grid already uses the same rule. A test should check that a player near the map origin or near the far edge gets indices r0..r1 and c0..c1 inside the grid. It should also check that blockers within reach are still found.